Combo notes for a step go out only after the clock's step tick has reached the UI thread and been handled. That adds UI-thread latency to every step and makes the accompaniment drift against the drums. The drum tab should be able to work out a step's combo notes slightly ahead of time so the clock sends them on the beat. The tick should then only move the lights. A step that gets no advance notice, such as the first one, still has to play whole at its tick.

Right now TDrumTab::PostStepTick forwards only BEATLINK_STEP_TICK. It posts a PostedMessage carrying just the step number, and customEvent calls program_.OnStepTick with that step. The clock is starting to post a second message, BEATLINK_STEP_PREPARE, a short lead before the step sounds. It passes the step's tag in lparam, and the clock uses that tag to decide whether handed-over notes are still early enough to hold. So I let both message numbers through and build the PostedMessage from the message itself instead of hard-coding kStepTick. I also carry lparam through as the event's tag. customEvent then sends a prepare to program_.OnStepPrepare and passes the tag to OnStepTick, both still gated on takesSteps_.

The program's side has to change too. OnStepPrepare has to send the step's combo notes through the clock's hold, and OnStepTick has to skip what was already prepared for that tag. If no prepare arrived, the tick must still play the whole step. The step that ends a song must not be prepared; it runs entirely at its tick. Tests should check a few things. A prepare wraps the notes in a hold for its tag. The matching tick sends nothing more. An unprepared step plays at its tick. A song-ending step stops the sequence only at its tick.